The statistics popup hides link failures. When the module stops answering, the counters freeze at their last values and nothing on screen says why, so the user may take stale numbers for live ones. The view should keep showing the last values it read, keep running and keep retrying. While reads fail, it should show the link's own error text on the popup's bottom edge. That text should go away, and the plain frame come back, as soon as a read succeeds. This matters most when someone watches the counters over a link that is flaky.

Right now `Run` reads the summary block with `LinkReadRegisters` on every pass and ignores the result. The comment says outright that failures are not reported. On pages other than the first, after a redraw, it also reads the module counter and sixteen device counters into a scratch buffer. It copies them into `devices_` only when both reads succeed, and `devices_read_` keeps another page's values from being shown. So the values stay right, but the user gets no hint that they have stopped changing.

I want a single verdict for each pass of the loop. I'll keep the summary read's result in `ok`. In the page branch I'll rename the local to `read_ok` so it stops clashing with the outer flag, and fold it in with `ok = ok && read_ok`. The copy into `devices_` still depends only on `read_ok`, as before. After the page branch and before the key wait, the view reports the state through a new `ShowLinkState(ok)`. A separate status row was an option, but rows 24 and inside are already taken by the key line and the data. The bottom frame edge at `kBottom` is the one place free for it, and a title-like label there reads naturally. The text is whatever `LinkLastError(Link())` says, so the user sees the link's own words and not a generic message.

Redrawing on every pass would flicker and waste work, because the loop spins through `GetKey(0)`. So I'll track `failing_` and return early when the state hasn't changed. When it does change, I first repaint the inner edge with `kFrameHorizontal` over the full width between the corners, which is `kRight - kLeft - 1`. That wipes any older, longer message. Then, if the read failed, I centre " message " in the alert style. The error string can be of any length, so I limit it with `%.*s` to `inner - 4` characters and format it into a fixed buffer of `kRightText` bytes. That buffer is larger than the inner width, so `snprintf` can't truncate it any further. One catch: if the error text changes while the link keeps failing, the label keeps the first text. I accept that for now.

The page-zero branch may skip the device reads, so `ok` there reflects only the summary read. That is correct. A failure is also not cleared by a key press. Only a later successful read clears it, which is the behaviour wanted.

The test should run against the simulator with the first dozen requests dropped and a short timeout. It should check that row 25 holds `LinkLastError(CurrentLink())` while a pinned register (1801 = 321) isn't displayed yet. Then, once 321 shows, the message must be gone from row 25, and Esc must still exit normally. That pins down both the naming and the recovery.